The login rate limiter gives way under volume. Once its tables fill with made-up user names or addresses, new names are neither recorded nor limited. Accounts with any past failure can never be reclaimed, and a failure count only clears on a success. "Alice", "alice" and "alice@" plus our domain count as three accounts. Every IPv6 address in one /64 gets its own budget. Requests with no address skip the address limit entirely. I want limits that keep counting under a flood of names, failure counts that decay, and names and networks counted as the single person or network they are.

Today the limiter stores each name under an unkeyed 64-bit hash that is never 0. An empty name means "no name", and every operation then skips that table, including the address table when the address is empty. When a table is full, a newcomer may only take over an entry that has gone quiet: no recent attempt, no lock and no failures. Until then it is neither recorded nor limited. Accounts with failures are never taken over. Failures only reset on a success. Times come from the system clock as seconds since 1970.

That design gives way in several places. Enough distinct names, or one failure per account, pin every entry, so the limiter stops limiting. Because the hash is fixed and public, names can be chosen to crowd one slot. Keys are the raw text, so case and an optional user domain split one account into several. IPv6 clients rotate freely within their /64. A wall clock can also step backwards.

My plan is to key names by SipHash-2-4 under a random 16-byte key per limiter, so two limiters give different keys for the same name. Accounts are keyed by their normalised name, lower-cased if the name does not normalise. Addresses are keyed per IPv4 address or per IPv6 /64, with an IPv4-mapped address counted as its IPv4 address. The empty address becomes a bucket of its own. A name lives within 64 slots of its home. When those slots are full, the newcomer evicts the least recently used one that is not locked, so lookups stay short and made-up names only push out names nobody has touched for longer. Failures decay once a count has gone untouched for failure_reset_seconds. Constructor arguments move into a RateLimits struct that also carries the user domain. I switch to the monotonic clock, one second ahead so a time is never 0. A larger table or a longer probe would only postpone the fill, and keeping the quiet-entry rule keeps failed accounts pinned forever. LRU eviction plus decay avoids both.

The edge cases need care. Decay must hold the count through 899 seconds and reset it at exactly 900. A failure after the reset starts again at 1, and the account passes check again. A locked account must never be evicted. The empty account still skips the account table, so recording a failure for it counts nothing. Because the empty address is now counted, existing tests that send many requests with an empty address need a larger address maximum. The account-maximum-above-eight case goes from 3 to 20 for that reason.

Around the limiter, the daemon builds it from settings including the reset time and the OIDC user domain. The SASL handler takes the user domain too. The checker interface returns an outcome, so a provider outage becomes a temporary failure and counts no failure. Without a user domain, the daemon warns that names carrying a domain are refused.

The tests should pin these points. The SipHash reference vectors need a 15-byte message and an empty one. Home slots should spread across the table, and two limiters should give different keys. Case and domain variants must hit one account budget. Three addresses in one /64 fill it while a neighbouring /64 still passes, and mapped and plain IPv4 share a key. The exact 900-second decay boundary needs a test. Finally, a spray of 5000 names must leave a victim's count at 10 and disabled, keep a locked account disabled, and still count a newcomer.